The AVX-512 helpers for texture lookups live privately inside the perspective span rasterizer: the lane ramp, the 16-bit texel index builder, the window base clamp and the 128-texel window gather. Other span code that needs the same lookups can only copy them, and the window gather always writes sixteen pixels straight to the destination, so it cannot serve a group that covers only some lanes or whose texels need further work. These helpers should be shared by any AVX-512 span code. The perspective spans must produce exactly the same pixels as before.

Right now this file carries its own AVX-512 setup. It silences GCC 12's `-Wmaybe-uninitialized`, because the intrinsics in the header trip that check. It includes `immintrin.h`, defines the `PYX_AVX512` target attribute and a `U32` alias, and then defines four helpers in an anonymous namespace. `lanes16` builds start plus lane times step. `indices16` packs row and column into `row << 8 | column`. `windowBase` clamps the smaller end of a group so a window of `Texels` stays inside the 65536-texel slot. `window128<Cols>` checks that sixteen indices fall inside an 8 x 16 or 4 x 32 window, gathers the texels with two `permutex2var` lookups and a blend, and stores them to `o`.

None of this is specific to perspective spans. Because it is all private to one translation unit, the next routine that wants AVX-512 texel lookups would have to duplicate it. I want it in one shared header, `raster/lanes_avx512.h`, under a `lanes` namespace. This file then pulls it in with `using namespace lanes`. The pragma and the `PYX_AVX512` macro move to that header as well, since every includer faces the same GCC warning and needs the same target string. `packLow16`, the 64-texel window and `byteDelta` stay here for now because only this file uses them.

The signature of `window128` is the one real design decision. It currently stores 32 bytes to `o` as a side effect of succeeding. That suits `perspRowsAvx512`, but it is wrong for a caller that wants to blend, shade or mask the texels, or that has fewer than sixteen live pixels. So the shared version returns the texels through a `__m256i&` and takes a lane mask. I expect the mask limits which lanes must lie inside the window and which are looked up, but the semantics in the header still need a careful look. The current caller passes `0xFFFF`, stores on success, and otherwise falls back to `texelsOneByOne<16>` as before.

I could have left `window128` untouched and moved it as it is, or added a second variant beside it. Either choice keeps two nearly identical gathers in step by hand. Making the store the caller's job costs one `_mm256_storeu_si256` at the single call site here. It should compile to essentially the same code, because the function is inline and the store just moves out of it.

Several edge cases have to survive the move unchanged. Window rows past texture row 255 wrap to row 0 through the `wraps` path, and columns must not run past the end of a row. The `outside` test works on byte-wise offsets mod 256. `windowBase` clamps at `65536 - Texels`. With a mask of all ones, the inside test must reject exactly the groups it rejected before, or some pixels would quietly take the other path. Both paths should give equal texels, but a difference there would hide a bug. `lanes16` and `indices16` are probably still used further down in this file, so the header has to keep their names and behaviour. Other files that include the header must not define their own `U32` or `PYX_AVX512` in a way that clashes.

For tests, the existing perspective span tests should still pass bit for bit, and they should include spans whose windows wrap past row 255 and ones that sit at the slot's end. A direct test of the shared `window128` would also help. It should cover both column shapes, a full mask, a partial mask with stray indices in the unused lanes, and an index just outside the window so the call must fail.